The command handlers for SITE, directory commands, transfers and file removal pass bare numbers to the reply, logging and hook calls, for example Reply(1093), Reply(1175) and PreCommandHook(108, ...). Nobody can tell from the code which message or which hook event such a number means, and a renumbered text or hook would go wrong without anyone noticing. Each file also does its own ASCII case handling, with strncasecmp in one and std::tolower in another. I want every reply text, log text and hook event named at the call site, and one shared way of comparing and folding ASCII case. What the server sends and does should stay exactly as it is.

In the SITE handler, CmdSite takes the argument, trimmed to kArgumentMax, and passes it to PreCommandHook with the literal 108. ContinueSite then looks through a small table for a leading word, and SiteSet checks for the SET TRANSFERPROGRESS ON and OFF strings. The matching uses a local StartsWithWord helper, which is built on ::strncasecmp. Replies go out by number: 1093 when the subcommand is unsupported, 1175 and 1176 when progress is turned on or off, 1171 when the time zone is unknown, and 1170 with the negated bias. The other command files look the same. They call PreCommandHook with 100, 105, 107 and 109, RaiseFileEvent with 18, and FormatString with 2014, and they case-fold with std::tolower or call platform::EqualsIgnoringCase.

To fix this I will use the named text ids from log/text_ids.h and the hook event names from tovrik/hook_event.h, for example TOVRIK_HOOK_BEFORE_SITE, and I will take the case helpers from util/ascii_case.h. I could keep a private StartsWithWord in each file, but then every file carries its own copy. It would also keep the dependency on strings.h, and strncasecmp is not portable. A shared StartsWithIgnoringCase avoids both problems.

The main risk is that some name maps to the wrong number. Each constant has to equal the literal it replaces: kReplySiteUnsupported must be 1093, kReplySiteZoneOffset must be 1170, TOVRIK_HOOK_BEFORE_SITE must be 108, TOVRIK_HOOK_DIR_CHANGED must be 18, kLogSending must be 2014, and so on. I still need to check those definitions. The matching rules also have to stay the same. StartsWithWord returned false when the text was shorter than the word and did not require a word boundary after it, so StartsWithIgnoringCase must behave the same way for short input and mixed case. Across the other files, FoldCase now replaces LowerAscii, AsciiToLower replaces std::tolower, and the shared EqualsIgnoringCase replaces the platform version. I need to confirm that all of them treat non-ASCII bytes the same way as before.

Tests should cover several cases. "site set transferprogress on" in lower case should still switch progress on and send the same reply text. A bare "SET" should still get the unsupported reply. An unknown subcommand should get 1093's text. ZONE should report the negated bias. A test should also check that each hook event and text id constant keeps its numeric value.